Merging every frame's local colour map into one global map quietly drops colours when the frames together show more than the map can hold: the rarest ones become their nearest kept colour. The caller gets no sign of this and no way to refuse. Callers, such as the editor's optimise step, should be able to learn that a merge would lose colours. They should be able to decline it so nothing changes, and perhaps ask the user before accepting the loss.

Today MergeLocalColorMaps returns nothing. It builds one global map of at most 256 colours, ordered by use, empties the local maps and remaps the frames. It probably does this through TColorMapOptimizer::MergeMaps, which also returns nothing. When the colours shown do not fit, the merge goes ahead with nearest-colour substitution, and the caller can neither detect this nor prevent it. I considered adding a separate query that counts colours first. That would repeat the counting the optimizer already does. Instead I make the merge itself return true when no colour was lost, and I add an AllowLoss parameter. Without AllowLoss, an overflowing merge leaves every map as it was. AllowLoss defaults to true so that existing callers keep their current behaviour.

Underneath this, TColorMapOptimizer::MergeMaps takes the same parameter and tracks whether every colour found a place. The editor's OptimizeColorMaps first tries MergeLocalColorMaps(false). If that fails, it asks the user through sReduceToOneMap and merges with loss only on a yes. Tests should pin down three cases. A merge that fits returns true. An overflowing merge with AllowLoss false returns false and leaves the local maps and frame pixels untouched. With AllowLoss true, the same merge returns false, but the maps are merged.